MP3 files we save carry no info tag frame. Players can't tell the length or frame count of a VBR file, seeking is rough, and there is no encoder delay or padding, so playback isn't gapless. The record already has a writeVbrHeader switch, but the saver always sets it off. We want saved files to start with a proper Xing/Info frame carrying LAME's extension (counts, seek table, delay, padding, CRCs). Segmented encoding on all cores should keep working.

Today the library treats writeVbrHeader as a reason to give up parallel encoding. EncoderFor allows segmenting only when the bit reservoir is off and the header is off. Any tag LAME writes itself would come from one context that saw the whole stream, and segments cannot give that. The saver avoids the problem by hard-coding writeVbrHeader to false. My approach is to build the tag outside the audio path. The stream first writes a silent placeholder frame the same size as the tag. After the flush, a new exported entry point, beInfoTag, returns the finished frame, and the caller writes it over the start of the file. In the header I document BeInfoTag and beInfoTag and update the writeVbrHeader comment to point to it. For a stream that did not ask for the tag, outputBytes is 0.

The decision to segment should then depend only on the reservoir and resampling. When the tag is requested, a wrapper around the audio encoder takes care of it, so ChunkEncoder needs encoderDelay, encoderPadding and an InfoTag method whose default returns no bytes. The loader has to require the new symbol, and the fake test library has to export it. The saver sets writeVbrHeader true and calls the tag step after flush. It checks that the count fits both the buffer and the file, seeks to 0, and writes. Tests should cover these cases: the tag is written over the first frame, a failing result is reported as an error, an overstated byte count is rejected, and a library without beInfoTag does not load.